Choosing "Limit process CPU" on a row decides whether the process is already limited by reading the row's displayed "CPU Usage limited" text. The row's identity comes from parsing its displayed PID text. If the list text is stale or misleading, the command can open the wrong dialog. The decision should depend on the limit table and the row's real process, not on screen text.

Right now `PlanLimitCommand` gets the selected row's limit column as `limitText`. It chooses OpenExisting whenever that text is non-empty and does not end in the rule suffix. Only after that does it ask `table.FindLive(process)`, and only to fill the slider value. So a row that shows a limit the table no longer holds still opens "existing" with no slider value. A row the table does hold but whose column is empty or outdated opens a new limit. Separately, `PidFromText` parses the PID column to get the row's id. The panel now keeps a per-row record (id, start time, name) tied to each item through its item data, so the id can come from there.

I'll make the table the only authority. If `FindLive(process)` returns a slot, the plan is OpenExisting with that slot's `LimitPercent`. Otherwise it falls through to the used-slot count as before. A program rule's limit holds no slot, so it still opens a new limit without any suffix test. With both callers gone, `PidFromText` and the `limitText` parameter go, and the header comment changes to match. Tests should pin down a few cases: a live slot yields OpenExisting with its percent. An empty identity or a process without a slot goes on to the count. No rows, or selectedRow -1, still gives the default plan.